The edit context keeps its own copies of the scene root, scene frame and grid frame pointers, and each place that changes the scene frames (creation, release, grid rebuild) updates those copies separately. This duplication lets the context drift out of sync with the scene it describes. I want the context to reflect the scene's current frames the same way everywhere, so that future frame changes cannot leave stale pointers behind.

Right now SceneServices::Create copies sceneRoot, sceneFrame and gridFrame from m_scene into m_context by hand once setup succeeds. Release nulls each m_context field and then the matching m_scene field, interleaved. BuildGrid copies only gridFrame. So three places encode which fields mirror which, in three slightly different shapes. Adding a frame, or touching only one of them, could leave the edit context holding a pointer the scene no longer owns. I plan to add one private helper, PublishFrames, that reads all three from m_scene and writes them to m_context. Create will call it before returning 1. Release will clear the m_scene members first and then publish, so the context ends up null. BuildGrid will publish after building.

I am publishing all three frames every time, not only the one that changed, because it is cheap and keeps a single source of truth. In Release the order is now fixed: the scene members must be reset before publishing, or stale pointers get copied. The failure path of Create still returns 0 without publishing, same as today. The header needs the declaration. A test should check that after Release all three context pointers are null, and that after BuildGrid the context's gridFrame matches the scene's.